Product search on the order screen can't be measured on its own. Its SQL and the pattern builder are private to the user window code, so nothing outside that window can time the bare query against a large catalogue. We want to compare it with the full key-to-grid path, to see where the time goes.

Today the search statement, SQL_BUSCAR_PRODUCTOS, is a file-local constant in the user window's anonymous namespace. It matches LOWER(nombre) LIKE LOWER(?), orders by ventas DESC and then nombre, and caps results at LIMIT 20. patron_busqueda, which wraps the text in %…%, sits in another UI file. A benchmark wants the exact same statement and pattern. Copying them would let the measured query drift from the real one, so I'm moving both into a small core header, core/busqueda_productos.h, and including it here. The window keeps using the same names, so its behaviour should not change.

What else needs a look: wherever patron_busqueda is called, that file should probably include the new header, and the build should add any new source. The benchmark should pin three cases. One is a common term that hits 20 matches early, one is a rarer phrase, and one is a term with no match, which reads every row. Each case is measured for the bare statement, the query routine, and key release through the grid's layout pass. The grid's button count is reported as a counter.